Restore points for a ROM file are kept in a backups folder named only after the file, "Backups/demo.smc". Two ROMs with the same name in different folders therefore share one set of restore points and push each other's out. Each ROM file, identified by its name and its path, should get its own folder of restore points.

Right now this test counts restore points by opening "Backups/demo.smc" directly, because RestorePoints names its folder after the ROM file alone. Once the folder name also carries something from the file's path (the header comment calls this FileKeyName), the test can no longer hard-code that folder. I also drop the folder() accessor from RestorePoints, so the test cannot ask for the path either. Instead it lists the backups folder the way a user would find it.

The test should pin down three things. First, exactly one folder exists for the one ROM file, and I use ASSERT so nothing reads a missing front element. Second, that folder's name starts with "demo.smc.", so it stays readable by the ROM's name and has a suffix after it. Third, the folder still holds the four files the three saves produce. This needs <vector> for collecting the directory entries. A separate test, probably elsewhere, should cover two same-named files in different folders getting different folders.